When the command-line wipe runs as root and cleans another user's recently-used list, the cleaned list must stay that user's file. Its owner, group and permission bits must be unchanged, and the entries that were not removed must still be in it. The command-line wipe should also forget removed names the same way the interactive commands do.

ForgetRemovedNames today takes a CommandPorts and pulls the traces, the drive map and the UI out of it. The command-line wipe has no CommandPorts, so it cannot forget removed names from the recent lists. My plan is an overload that takes DesktopTraces*, a DriveMap and a UserInterface directly, and the CommandPorts version then forwards to it. I prefer that to building a fake CommandPorts for the walk. The command-line wipe is usually run as root, and it may rewrite lists that belong to other users. If ForgetRecent writes a fresh file and renames it into place, the file would probably end up owned by root with default mode. I still need to check that the rewrite carries the original uid, gid and mode over.

The test runs only as root and skips otherwise. It writes a list with two bookmarks, sets it to mode 0600 and owner 65534:65534, and forgets one path. It then checks that exactly one entry is removed, that uid, gid and mode (masked with 07777) are unchanged, and that the other bookmark remains.